The control gallery covers buttons, progress, list view, owner-drawn and list box controls, but it has no standalone scroll-bar control. Scroll-bar controls are now meant to be skinned by their own object instead of the generic frame. The gallery needs a vertical scroll bar in a representative state, so that its skinned look can be compared against the reference rendering.

The gallery file has a Placements table that gives each control its id, class, text, style and rectangle. SetInitialStates then puts controls into states worth comparing: checked boxes, a progress position of 40, and list box lines. A scroll-bar control created with no scroll info would show only default values, so it would not exercise the thumb or the track. I add a row for GalleryScrollBar using WC_SCROLLBARW with SBS_VERT, placed in the free column at {536, 10, 553, 100}. In SetInitialStates I call SetScrollInfo with a range up to 100, a page of 20 and a position of 30. That puts a sized thumb partway down the track, with track visible on both sides of it. I pass redraw TRUE so the bar paints in that state.

The GalleryScrollBar enum value and the parity case go in alongside this. The parity case uses a looser 69.5 threshold and notes the differences in track pattern and arrow glyph size. The unit tests pin down the arrow parts and immediate repaint on a position change.